In the simulated system, a successful CreateProcessW only records the call and starts nothing. Installer scenario tests need a successful launch to actually start a program that can be seen and has a run time. A failure should still start nothing and set its last error.

Right now the CreateProcessW simulation records a line of the form "CreateProcessW app=... cmd=... flags=0x4000000" and answers from the result set with SetCreateProcessResult. ERROR_SUCCESS is the default, and again after Reset. Any other error makes the call fail with that last error. Even on success no process exists afterwards. So a test can check what was asked for, but it cannot follow the started program or decide how long it runs. The installer scenario tests are moving toward a fuller simulated system: CreateSystem with default users and ports, and recorded message boxes. Launches should fit that model.

I'll keep SetCreateProcessResult as the one switch and keep its meaning unchanged. The only difference is that ERROR_SUCCESS now hands the launch to the process model (processes.h, with sim_processes.h controlling run time). A failing result must still start nothing. I also need to check that Reset clears any started processes. Tests should pin down three things: a success leaves exactly one running program, a failure leaves none and reports the chosen last error, and the recorded line stays the same.